Today, compiling a project straight into the game directory is the only way to find out what it will do, and that replaces rules.ini and the archive. Users want a dry run of the compile that writes nothing. It should give the same checks and messages, then show how rules.ini would change and which archive members would be produced, with their sizes.

Right now compileProject loads the project, runs check, and then install writes every output and replaces the game's files. The only way to see the result is to let it overwrite rules.ini. I want a previewCompile in the compile header that takes the file bytes and the game directory and runs the same load, check and build steps. It returns std::nullopt when check stops, so a caller can tell "would stop" apart from an empty change. I take the success and error messages out of install into a shared helper so the preview reports exactly what a real compile would. Doing the preview as a second function is better than adding a flag to compileProject, because nothing in the preview path can reach install.

For the "before" side I read the rules.ini that GameOriginals reports for the game directory. If that file doesn't exist I use the stock rules text. The output is a unified diff of rules.ini followed by one line per archive member, with its name and size. The tool's compile command also needs a --preview option. Tests should cover three cases: a game directory with no rules.ini, so the diff is against stock; a project that fails check, which gives no text and exit 1; and a real run showing that nothing in the directory changes.